Several tools each carry their own "are these two names the same file?" check, and the copies disagree: some compare file identity only, some fall back to comparing cleaned-up path names, and some fail differently for empty names or files that do not exist yet. The object-library operations also raise their file-access errors with bare numbers. The object library should refuse to add itself, extract onto itself or back itself up onto itself exactly as the dump and make tools do. Its errors should use named message identifiers, and the message numbers and texts users see should stay unchanged.

In this file, AddObj, RemoveObj and ExtractObj guard against self-overwrite with a local SameFile. It first asks fs::equivalent on the two KoResolvePath results. If that does not say yes, it compares Canonical of both names, which is weakly_canonical with a KoResolvePath fallback. The dump tool keeps its own SameFile that only trusts fs::equivalent and rejects empty names. The make tool's CheckNotInput compares stat device and inode, falling back to weakly_canonical. So one question gets three answers. Every failure in the library code is raised as Error(8001, ...), and the object-data source uses 8001 and 8004 the same way.

I want one shared same-file helper that all three callers use, and named message constants in place of the literals. I'll drop the local SameFile, include the shared file-status header, and call KoSameFile. I'll also include the messages header and replace each 8001 with kMsgObjFileAccess. The operation names and the extra name arguments passed to Error stay as they are, so only the identifier changes. kMsgObjFileAccess has to map to the same number 8001, or existing logs and expectations shift. The object-data source gets the same treatment, and make has its own named constants.

I considered moving this file's SameFile into a header as it stands, or adopting the stat-based version from make. The catch is that the callers here depend on the name-comparison fallback. ExtractObj checks output names that usually do not exist yet, so fs::equivalent on its own returns false and the guard would never fire. The dump tool's variant would quietly weaken that. Whatever the shared KoSameFile does, it has to keep both the identity test for existing files and a path-name comparison for missing ones. I still need to confirm that in its implementation before switching callers over.

Canonical stays in this file. ExtractObj still uses it to stop opening one output twice through the opened set, and that is a separate job from the self-overwrite guard. Names and ModulName are untouched.

The edge cases I care about come from those guards. In AddObj, a name that reaches path_ through a different spelling, such as a relative path, "./", or a different case where the filesystem ignores case, must still be caught before anything is written. Otherwise the append loop would read its own output. In RemoveObj, a library whose extension is already ".bak" makes SetExt return the library's own name as bakFile. The check has to catch that before the old backup is removed, because removing it would delete the library. Here both names resolve to one existing file, so the identity path covers it. ExtractObj needs the missing-file case noted above. Empty names are worth a glance too: the dump tool rejected them explicitly, and the shared helper should not report two empty names as the same file in a way that blocks a legitimate call.

For tests, I'll pin down that AddObj with the library itself, spelled two ways, fails with message 8001 and leaves the library byte-for-byte intact. ExtractObj naming the library as an output must fail before the library is opened for writing. RemoveObj on a library with a ".bak" extension must fail without losing the file. Normal add, remove and extract must produce the same output as before. I'll also run the make and dump self-overwrite cases through the shared helper, so all three tools are checked against the same rule.